Every place that walks the file list sends LVM_GETNEXTITEM by hand, and the calls are written in mixed forms. Some cast through int and some pass a raw state where others wrap it in MAKELPARAM. The list walks across the dialog should use one shared, documented way to ask for the next row in a given state, so callers stay uniform and easy to read.

Right now KeyboardMenuPoint finds the focused row with its own SendMessageA call: LVM_GETNEXTITEM, starting at -1, asking for LVNI_FOCUSED. The other list walkers each do the same call in a slightly different way. UpdateSelectionButtons goes through SendDlgItemMessageA with an unwrapped LVNI_SELECTED. The loops in UpdateConvertButton and FreeAllSourceEntries pass LVNI_ALL without MAKELPARAM. I'm putting one helper, NextListRow(list, row, state), in the list-rows code next to ReadRowData. Its state parameter defaults to LVNI_ALL, and it returns -1 when no row matches. The list-rows header pulls in commctrl.h so the LVNI constants are available wherever the helper is declared.

In this file, that means including the list-rows header and replacing the focused-row lookup with the helper. The check that the row is at least 0 stays the same, and so does the rect fallback. The other callers switch over as well: the selection loops, removal, ReadSelectedPath and NextSelectedRow. I'd rather use a single wrapper than a set of per-state variants, because the loops need both the "from -1" form and the "after row" form. A test should check that the helper returns the focused, selected or next row as expected, and -1 on an empty list or when nothing matches.